The unit test file for the path, text, size and file helpers, and the helper source it tests, put the opening brace of each function and of the test class at the end of the signature line. Much of the project puts that brace on a line of its own. The mix makes these files look foreign next to their neighbours, and it adds noise to later diffs whenever someone's editor or formatter "fixes" a few functions at a time. I want both files brought into the project's brace style with no change in what any function or test does.

The test class `TstHg` is declared with `{` at the end of `class TstHg : public QObject`. Every out-of-class definition opens its body on the signature line: `readRaw`, `initTestCase`, and each test slot and its `_data` companion, from `paths` through `openDialogPicksSeveralFiles`. The helper source follows the same pattern for `AddSlash`, `SubStr`, `SplitCommandLine`, `OctalToInt`, and internal helpers such as `roundedKiB`, `significantMiB` and `stripFraction`. Code elsewhere, for example `ConnectionAdapter::ShowConnecting` and `RemoteBrowser::createMenus`, opens function bodies on their own line. These two files are the odd ones out.

Nothing is broken at runtime. The problem is consistency. A reader moving between files meets two conventions. Any automatic formatting pass run later would rewrite these files wholesale, burying real changes in whitespace churn. It is better to do the whole reformat once, on its own, so later history stays readable.

I could make the rest of the project match these files instead, but that means touching far more code, and it goes against the style most files already use. So I change only these two files. The rule I apply is narrow: a brace that opens a class body or a function body that spans several lines moves to its own line. Short inline members that fit on one line stay as they are, such as `QString path(const QString &name) const { return m_dir.filePath(name); }` inside the class. Braces of control statements keep their current placement. Lambdas and initializer lists are not function definitions, so they keep their braces too. The result should look like what a formatter configured for the project style would produce. I will probably run that formatter and read its output rather than edit by hand, so I don't miss one of the dozens of test functions.

There are a few spots to watch. Some definitions are followed directly by a preprocessor block, for instance the `#ifdef Q_OS_UNIX` at the top of `failedSaveKeepsOldContent` and the `#endif` near the end of `saveFailures_data`. The brace has to land before the directive, not after it. Test rows that wrap across lines with `<<` continuations, like the `subStr_data` row using `std::numeric_limits<qsizetype>::min()`, must keep their exact arguments. In the helper source, the comments that sit just above `roundedKiB` and `significantMiB` must stay attached to their functions. `readRaw` is a file-static helper, and it changes only in layout, not linkage.

Nothing else depends on this layout, so no header or caller has to follow. The same formatting sweep also reaches related files where it naturally fits. Another is the `setTitle` member of the message-box test double, which grows to a multi-line body because it now also calls `setApplicationTitle`. Those other files carry their own, separate adjustments, and I keep this reformat purely cosmetic so that it is easy to review.

The guard here is the existing test suite. Every slot, data row and expected value stays identical, so the same tests should pass with the same results after the reformat. I will rebuild and rerun the tests to confirm that nothing was accidentally joined or split, especially around the `#ifdef` blocks and the byte-array literals with explicit lengths, such as the 17-byte buffer in `saveAndLoadAreByteExact`. No new test is needed, because behaviour does not change.